The output-editor benchmark on the channel page gives misleading figures for entering a group, an aux or the main output. After each page switch it only flushes the window's repaint. The layout requests and the updates that widgets post while painting are never delivered. Hundreds of them pile up on every switch and slow every later posted-event pass. Each round then costs more than the last, and the layout work a real switch triggers is left out of the measurement. The benchmark should measure a switch the way the event loop would settle it: all posted events handled, then the paint.

Today the benchmark calls `paintNow(&page)` after every `enterChannel`. That happens at setup, in both halves of each entry measurement, before each drag-step series and before the "repainted at once" case. `paintNow` sends only the window's posted `UpdateRequest`. Everything else a page switch posts stays queued: layout requests from widgets being shown or re-laid out, and the updates widgets post while they paint. The comment I am adding says this comes to hundreds of events per switch. Nothing drains them, so the queue grows across rounds. Every later posted-event pass, including the one inside `paintNow`, has more to walk through. The entry figures therefore drift upward and mostly measure a backlog, while the layout cost a real switch pays is never counted.

The fix belongs in the shared bench helpers. I am adding `settleNow`, which calls `QCoreApplication::sendPostedEvents()` with no receiver, so every pending event for every object is delivered, and then calls `paintNow`. The order matters. Layout has to run before the paint, so that the paint reflects the laid-out page and the updates that layout posts are included. I am not changing `paintNow` itself. The drag-step measurements call it inside their timed loops to time a repaint on a page that is already settled, and widening it would change what those numbers mean. A single global flush is more robust than targeting the page's window, because some events probably go to other receivers.

In this file every `paintNow` that follows an `enterChannel` becomes `settleNow`. That covers the initial `enterChannel(0)` before the chart is looked up, both lambdas of each entry measurement, the loop over channels 33, 41 and 42 before `chart->select(14)`, and the final switch to 33. The first entry's label and the file's header comment change from "chart recomputed and repainted" wording to say the page is laid out too.

To check the result, per-round timings for the same entry should stay flat across the 40 rounds instead of climbing. The drag-step figures should not move much, since they already start from a settled page. After a `settleNow`, the posted-event queue should be empty except for updates posted during the paint, before the next timed operation begins.